The shared routine that lists measuring points for the specific-point and sky-factor tables is called TempPointsToSG. That name is unclear and says nothing about what it does. Other parts of the code are getting plain English names. This routine should get a descriptive name too, so readers know it turns raw points into a numbered, deduplicated, sorted list.

Today TempPointsToSG takes a vector of TTempPoint and returns ListedPoint rows. Of points within the point tolerance of each other, the last one stays. The rest are sorted along the longer side of their extent, numbered from 1, and unnamed points take their number as name. The name comes from the type and a grid prefix, not from the behaviour, so it is unclear at every call site. Nearby names such as GetTokuteiJikan and MakeKyoukaisen are being renamed the same way, to ShadowTimesAtAcquired and MakeBoundaryLines. I'll call it ListPoints, which reads well beside ListedPoint and ListPointsFromCad and describes the output.

This is a pure rename with the same signature and no change in behaviour. The header comment naming the routine has to change too. So does the definition, the callers SkyMarkPoints, MarkedPoints and TForm1::MarksSelected, and the test suite names and calls. The existing tests on coinciding points, ordering, numbering and cell texts should pass unchanged under the new name. I should still grep for any other reference to the old name before building.